The FurArray64 growth test does not show which length the automatic growth step is taken from. With a first block of 8, a step based on the current length and one based on the block size both give a capacity of 12. The test should also cover a large block shrunk to 1 and then grown, so the two readings give different capacities.

GrowthSteps runs each case by setting a first length with an optional stored increment, then a second length, then a third. It then checks the capacity, probably against the fourth column. The step is max(4, length / 8), capped at 1024. In the case {8, 1, 9, 12, 0}, that gives 8 + 4 whether the step comes from the length in use (1) or from the 8 already allocated. 8 / 8 is below 4 either way, so the case cannot tell the two apart.

I am adding {80, 1, 81, 84, 0}. Shrinking keeps the exact block of 80, so growing to 81 gives 80 + max(4, 1 / 8) = 84 if the step uses the length in use. A step taken from the block would give 90, the same as the existing 80-to-81 case without the shrink. Having both cases side by side pins the difference. The existing cases stay as they are. I am also rewording the comment so that it states the rule once, with 8 + 4 and 80 + 4 as examples, instead of the muddled "max(4, 1 / 8)".